The small inline vector that holds call arguments and loop and macro frame variables is slow to create. Every instance builds all of its inline slots up front, even unused ones, and clearing it assigns fresh default values back into each used slot. These vectors sit on the stack of every call and filter during a render, so that cost shows up in profiles. It also means the element type must be default-constructible. I want a vector that only pays for the elements it actually holds, and that still behaves correctly when copied, cleared, destroyed or grown past its inline capacity.

Today SmallVector keeps its first N elements in a value-initialised std::array<T, N>, so every instance constructs N elements of T at birth, and Frame's vars alone has six pairs of symbol and Value. emplace_back does not construct in place. It builds a temporary and assigns it over an existing slot. reset_inline() writes T() back into each used slot on clear or spill. Whether the elements live inline or on the heap is inferred from heap_.empty(). Constructing the array is work proportional to N rather than to what is stored, and it happens on every call and filter.

I will replace the array with raw storage, alignas(T) unsigned char storage_[sizeof(T) * N], and construct elements with placement new only when they are appended. inline_data() returns std::launder(reinterpret_cast<T*>(storage_)) so reads go through a pointer the compiler accepts. destroy_inline() runs ~T() on the live elements and zeroes count_. An explicit on_heap_ flag now records which storage is active, instead of guessing from heap_.empty(). clear() destroys the inline elements, clears heap_ and drops back to inline mode.

Owning raw storage means the compiler's default copy and destructor are wrong, because they would copy bytes and never run destructors. I add a copy constructor and copy assignment built on assign(other.begin(), other.end()), with a self-assignment guard, and a destructor that calls destroy_inline(). I still need to check that the existing assign clears before appending and goes through emplace_back, so that it respects on_heap_. With a user-declared copy constructor and destructor, no move constructor is generated, so a moved SmallVector is copied. That is correct but slower, and I should look at whether any hot path moves these vectors. I also need to look at the other members between emplace_back and clear (indexing, back, and pop_back if present). Any of them that still tests heap_.empty() or touches inline slots by assignment must switch to on_heap_ and to explicit destruction.

The subtle edge case is spilling. When the inline slots are full and emplace_back is given an argument that refers to one of the inline elements, moving the inline elements into heap_ and then destroying them would leave the argument dangling. So I construct the new element into a local first, then reserve N * 2, move the inline elements over, destroy the originals, set on_heap_, and finally emplace the local. The inline path writes into the fresh slot at count_, which cannot alias an existing element, and std::vector's own emplace_back copes with aliasing once we are on the heap.

Tests should use a type that counts constructions and destructions. They should show that an empty SmallVector constructs nothing, and that constructions and destructions balance across emplace, spill, clear and destruction. They should check that emplace_back(v[0]) at exactly N elements yields the right value after spilling. Copies, both inline and spilled, should be independent and equal, and self-assignment should be a no-op. After clear(), the vector should reuse inline storage. A non-default-constructible element type should compile.